When a RHS chord is reinforced with side plates, the joint check passes the walls on as thickened, but the chord's gap section then ignores the plates' own steel. That section should take A0 + 2·h0·t_p, like its shear area, so it is not understated.

Start_RHS_Check starts the face and wall values from the chord's own (b0f, t0f, fy0f, t0w, fy0w). If an RhsChordReinforcement is present, any of its fields that is above zero overrides the matching value. For side plates, the brace check sets the wall thickness to t0 + t_p and the strength to the smaller of the two. The plate's own thickness never reaches the RHS check. So the gap section of the chord between the braces cannot add the plates' steel, 2·h0·t_p, even though the shear area already counts them. I could try to recover t_p as t0w − t0, but that ties the value to how the brace check happens to build wallThickness. A separate field is clearer.

My plan is to have the reinforcement carry wallPlate, set where side plates suffice. Start_RHS_Check copies it into a new tpw, which defaults to 0.0 so that unreinforced chords keep A0. It follows the same convention as the other fields: a positive value overrides, and 0 keeps the chord's own. The gap-section formulas that use A0 still need to add 2·h0·tpw. A test should pin down three things: A0 stays unchanged without plates, it rises by 2·h0·t_p with them, and face-only reinforcement leaves tpw at zero.